When the account editor closes with unsaved changes, the question is asked in Chinese. Its buttons still read Save, Discard and Cancel in English, because no Qt translation is loaded, and its caption is the English "Confirm". The answers and the caption should be in the same language as the question, so the user can tell which button keeps the changes.

For Kind::SaveQuestion, present calls the static QMessageBox::question with the Save, Discard and Cancel standard buttons, with Save as the default. Those standard buttons take their text from Qt's own translations. The application probably loads none, so the labels stay English even though the question text is Chinese. The close handler in the topic manager also passes Texts::confirmCaption(), which is "Confirm".

I'll build a QMessageBox on the stack instead, with the Question icon and the same three standard buttons, and Save set as the default. I'll take each standard button through button() and set its text from new Texts entries: 保存, 不保存 and 取消. Keeping the standard buttons, and not adding custom ones, keeps exec() returning the StandardButton values. So the existing switch still maps Save to Ok and Discard to Discard. Escape, the close box, or the event loop ending still fall through to Cancel. Loading a whole Qt translator would also work, but it would affect every dialog and depend on finding qtbase files at runtime. The closeEvent call should use a new Chinese caption, 确认, and the comment on askToSave should name the new answers. A test should check that the button labels are the Chinese texts and that each answer still maps to the same result.